Today the audio output device and buffer size can only be chosen at startup. Changing them in the settings dialog means restarting the program, and a restart drops the loaded track, the voices and the decoded grooves. Users want to pick another output device or buffer size while the program runs and keep playing after a short gap. If the new device fails, the program should fall back to silence with an error message instead of breaking.

The constructor of AudioEngine starts output_ inline. If start() fails, it fills error_ from errorText(), or from PortAudioOutput::noDeviceText() when errorText() is empty, and then swaps in a silent WavFileOutput. I move that sequence into a private startOutput() that clears error_ first, so a later successful start wipes an old message, and returns whether the real device started. The public reopen() reuses it. Rebuilding the engine, as Program::createAudio does, would work too, but EngineGrooveSound, EngineMediaPlayer and WaveVolumeBinder hold references to the engine. The voices and the loaded track would also be lost. Swapping only the output keeps all of them.

In reopen(), offline engines return false and keep their output. Otherwise I stop the old output before building the new one, so only one audio thread ever calls the mixer. bufferFrames_ goes through clampBufferFrames and can no longer be const. Tests should check that an offline engine refuses, that a failing device leaves the silent output and a non-empty errorText(), and that a good reopen clears the error and keeps the loaded track.